The test harness's throwaway PostgreSQL server can only be started once. It cannot be stopped and brought back, so the test meant to prove that a database restart costs the user no call only imitates one. It does this by terminating the other sessions through pg_terminate_backend. That is close to a restart but not the same thing. We want the tests to be able to really restart the server, on the same port and data, so that every session ends for real. The read and the save that follow should then be shown to survive it.

Right now PgInstance::Start does everything in one pass. It finds the bin directory into a local, picks a user to run as when we are root, chowns the temp dir, runs initdb, and chooses a free port. It then spawns postgres and polls it, up to 600 attempts, until it takes a connection or exits. Only dir_, pid_ and port_ outlive the call. The bin path and the run-as user are locals, so nothing can launch postgres a second time. That is the real gap: a restart needs the same binary, the same data dir, the same port and the same user, and two of those are gone once Start returns.

I will keep the bin directory and the run-as user name as members, and move the spawn-and-wait half into a separate Launch. Start then ends by calling Launch. Restart sends SIGINT to pid_, which is postgres's fast shutdown and ends every session. It waits for the process, clears pid_, and calls Launch again. I store the user's name, not the passwd pointer, because getpwnam returns static storage that later calls overwrite. Launch looks the name up again each time, and an empty name means we run as ourselves. I thought about rerunning Start, but that would run initdb into a fresh temp dir and pick a new port. Tests that keep a Location to the old database would then point at nothing. Keeping the port means existing clients can reconnect as soon as their sessions drop.

Edge cases. Launch has to declare its own status now that the wait loop has left Start. If postgres does not come back, Restart has no why pointer to fill in, so it throws std::runtime_error with the log contents. The header comment must promise that. Launch can choose nothing but the port it was given. If something else grabs that port between shutdown and relaunch, the launch probably fails, and the throw should make that visible. The destructor's handling of pid_ still needs a look to be sure it is fine after a restart.

Beyond this file, the header gains Restart, Launch and the two members. TestDatabase needs a ReopenSide, because the side session dies along with every other session and Count goes through it. The stations test becomes ADatabaseRestartCostsNoCall. It calls PgInstance::Get(nullptr)->Restart() and reopens the side session. It then checks that a read still answers, and that a save which had not reached its commit is stored exactly once.